Game data currently has no way to set the picture for an item subtype. It also cannot tell the in-game content editor that part of its content has changed and needs refreshing. The shell services layer should expose both, so that loaders and scripts can use them without depending on GUI classes directly.

ShellServices is a thin facade over client-side singletons and statics. Registering a graphic mapping, for example, just forwards to RenderInfoRegistry. Data code that wants an item image or needs to flag editor state has no such hook today. Reaching into ItemWindow or ContentEditor directly would tie the data layer to GUI headers. So I am adding two forwarding functions in the same style. registerItemImage passes straight through to the static ItemWindow::registerItemImage. markEditorComponentDirty calls markComponentDirty on the ContentEditor singleton.

The editor is created in Application::createView and reset in the destructor, so it may not exist when data loads or during shutdown. I therefore fetch it through getSingletonPtr and do nothing when it is null, instead of using a getSingleton reference that would assert. The header needs the two declarations. A test should check that marking a component dirty before the editor exists does not crash, and that a registered image is what the item window uses for that subtype.